Printed coordinate lists have no footer. A loose sheet does not say which site it belongs to, which page of how many it is, or when it was printed. Each page should carry, under its table, the site name on the left, the page number out of the total in the middle, and the print date on the right, with today's date used when no date is given.

Long tables have a second problem: a six-digit row number such as "*123456" can be wider than the number column the screen gives it. On paper that column should grow enough to hold the widest row number with its padding.

Today LayoutCoordinateList builds each page from cells and rules only. DrawPrintPage draws the cell texts and then the rules, so nothing is printed below the table. The number column's width is the screen width scaled to the printer, and nothing checks it against the actual width of the row numbers. Once rows run into six digits, the text outgrows the column.

For the footer I want the layout function to do the work, not the printing command. The layout already knows the margins, the usable height, the text metrics, and the final page count. The total in "n / N" is only known after the page loop, so I fill each page's footer in a second pass after the loop. The caller passes a small struct holding the site name and the date. It defaults to empty, so existing callers and tests keep compiling. An empty site name or date is simply left out, while the page number always prints. The footer's top sits 5 mm below MarginTop plus UsableHeight, which puts it in the bottom margin, so it never takes rows away from the table. The number is centred across the usable width and the date is right-aligned to its edge. PrintCoordinateList fills in today's date when none is given, and the command passes the workspace's SIMA site name.

For the number column I measure every data row's first cell with the printer font, right after TextHeight is known and before the columns are grouped into sheets. The column width becomes the larger of its scaled width and the widest number plus twice Padding. Doing it before grouping matters, because the wider column can push other columns onto a new sheet.

The drawing test should become the footer test. On the last page it should check that the site name, "9 / 9" and the date appear after the cell texts at the expected pixel positions. It should also check that the first page's middle footer entry reads "1 / 9". Then I set row 7's number to "*123456 ", lay the grid out again without a footer, and check two things: column 0's width is 80 plus twice Padding, and the row's text starts Padding to the right of column 0's left edge.